The setup-transfer code and its tests do not follow the project's formatting style. Opening braces of if, for and similar blocks sit on their own line instead of on the line with the statement. Short single-statement bodies are split over two lines. Long calls either run past the column limit or are wrapped in ways the formatter would not choose. Bring the transfer source and its test file into line with the project's formatter settings. Behaviour must not change, and the tests must still pass. The goal is clean, consistent files so that later changes show only real edits when reviewed.

The transfer code and its tests work, but their layout has drifted from the rest of the project. In CSetupTransfer, methods such as PackFolder, CreateSetupFiles and DownloadSetup put each block's opening brace on its own line. Guards like the check of m_settleMs in Settle, or the folder check in EnsureSetupDirectory, wrap a single short statement onto a second line. The test file has the same patterns: several case-table loops in the form "for (const Case& c : cases)" with the brace below, and a MEMWRITE-length filter whose push_back sits on its own line.

I want the whole area to match what the formatter produces, so nobody has to reflow these files by hand alongside an unrelated fix. That means three things. Braces attach to the statement line. Short single-statement if bodies go on the same line when they fit. Overlong expressions wrap where the column limit demands it.

The clearest case of the column limit in the tests is the EXPECT_LT in DownloadedSetupUnpacksInTheControllerAsTheSameFiles. It compares the index of the first ".&UPDATES," line with the index of the ".&MEMRES," line, and it runs well past the limit on one line. It should break after the first argument, with the second aligned under it. The m_setups.Change lambda in StoredSetupComesBackIntoTheSetupFolder, which fills the "SITE" entry with Settings.ini and Big.ini, is also too long as one line. It should become a lambda body spread over several lines.

Wrapping can also go the other way. In the source, MemoryDownload wraps its call to m_transfer.MemoryDownload after the third argument. The formatter prefers to break after "bool ok =" and keep all four arguments on one continuation line. That is fine, because it only moves whitespace.

I considered a hand-written subset of these edits, but that would leave the files half-formatted. Running the project's formatter over the transfer source and the test file keeps the result reproducible. I will leave the brace-initialised case tables alone. Their rows are already laid out the way the formatter keeps them, so only the loops that walk them change. Other files in the area may need the same pass, and I still need to look at them.

The edge cases come down to not changing any tokens. Every string literal has to stay byte-for-byte the same. That includes ".&UPDATES,OFF\r", ".&MEMRES,2001\r", "ERROR : Decompression Failed", "Too Many Differences For Live Update (200)", and the status messages such as "Failed to create temporary files". No condition or comparison may move into or out of a block. In particular, turning a two-line if into a one-line if must keep exactly one statement as the body. That holds for the early "return false" after GetCompressedSize() returns 0, and for the lengths.push_back in the MEMWRITE filter.

No new test is needed. The existing suite, including the codec cases for DecodeMemoryReadReply, must still pass unchanged, and that is the proof that only whitespace moved. A second run of the formatter should then report no differences. That pins down that the files are now stable under the project style.